When the settings writers patch a config file that the modpack ships, such as the Distant Horizons render-distance setting, the hash cache can keep vouching for the shipped copy's digest. This happens if the patch keeps the file size and falls within the same second as the landing. The file on disk has changed, but the cache still says it matches the manifest. The next sync then never restores the modpack's copy, so choosing a value again no longer takes effect. The cache must reflect what is really on disk after patching. The sync tests also need to follow the typed manifest, entry and report interfaces, and the shared HTTP session.

The sync tests still use the old untyped interface. They pass a raw Json manifest to sync_modpack and download_shaderpacks and read the reports by key, using "downloaded", "shaders" and "shaders_failed". They also call _download with a Json entry and only a clock. The header now takes a Manifest and returns SyncReport and ShaderReport structs. _download takes a FileEntry and an explicit net::Session, and fetch_manifest hands back an object with a json member. In the fixture I add a Session built on the manual clock, a typed() helper that wraps the fetched Json in a Manifest, and a file() helper that turns an entry into a FileEntry of Kind::Mods. The existing tests then read as before: report fields become struct members, and failed shader names become a vector of strings.

The real problem lies in how configs and the hash cache interact. A distributed config lands and its digest goes into the cache. Then the writers rewrite it with the user's setting. The cache probably decides whether its recorded digest still holds from the file's size and whole-second modification time. A patch such as 128 to 256 keeps the size, and on a fast run it lands in the same second. So the cache keeps returning the shipped digest for a file that no longer has those bytes. The planner then believes the modpack's copy is in place and never brings it back, and the writers' view of the file stops matching reality.

I prefer to fix this where the writers touch the file rather than by tightening the cache key. Finer timestamps help only on some file systems. Sleeping past the second boundary costs every sync time and still depends on the clock. When the writers have patched a file the cache knows, its entry has to describe the patched bytes, whether by recording the new digest or by dropping the stale one so the next read hashes again. I still need to check how the writers and the cache meet in the sync run to pick the exact spot.

For the new test, I want the race to happen every time, not only when it happens to fall in the same second. The served file is written into the dev site's data directory, and the manifest holds no mods and a single config entry with its SHA-1 and size. The progress callback records the file's modification time at the download phase's final call, the one without a "file" key, which comes right after landing. After the sync I set the patched file's time back to that value, so the size and whole-second time match what the cache saw at landing. At the end of the test I remove the served file so other tests do not see it.

The test should pin down three things. First, the first sync downloads exactly one file and the patched content reads "lodChunkRenderDistanceRadius = 256". Second, a fresh HashCache read from disk gives the patched file's digest for that path, not the shipped one. Third, the next sync downloads one file again and ends with the same patched content. That shows the modpack's copy comes back and is patched again.

One more edge sits in the manifest fetch test. A manifest with "mods" set to null must still parse: the raw json keeps the null, and listing Kind::Mods yields an empty list rather than failing. Since the reports' downloaded counts are now int64 rather than Json, the comparison against the count of amorces needs an explicit cast to size_t.